The test model builder has grown two escape hatches: one overrides the magic bytes and one appends arbitrary raw bytes after the chunks. Each is used by only one or two tests. I want the builder to describe only well-formed layouts, with the tests expressing the same odd cases through the builder's normal chunk API or by editing the finished bytes. The goal is a smaller, clearer builder.

Two tests here lean on the hatches. One builds a model with nameChunkSize(30), then uses raw("MTL!" + le32(0)) to place an empty "MTL!" chunk before the material chunk. The other calls magic("MTLs") to check that a file with the wrong magic is rejected. The builder already has chunk(), which writes a tag and a size and is what end() uses for "MBfD". So chunk("MTL!") should give the same bytes as the raw call, provided chunk() writes a zero size for an empty body. I'll confirm that in build() before relying on it. The expected string "Body Head|Head|0" should still hold.

For the magic test, I can build a normal model and then replace(0, 4, "MTLs") on the result, since the magic sits at offset 0 and is 4 bytes. After that, magic(), raw() and magicBytes can go, and the header comment should stop calling the magic overridable. The remaining uses still need a search, along with the other test files.